Desktop exposes every query and action (screens, running applications, window lists, window bounds, posted events) as one flat surface. That makes it hard to see which concern a caller depends on. Callers should reach each concern through its own grouped accessor. The layout loader must keep working after Desktop is split up.

The loader's build function queries the desktop model directly in two places. When the document has no "mouse" entry, it reads desktop->screens()[0].frame to put the pointer at the middle of the first screen. When no application order is given, it walks desktop->windowList(kCGWindowListOptionAll) to collect owner pids front to back. Desktop is being split into grouped interfaces: screenLayout(), workspace(), windowServer() and input(). Once that happens, those flat calls no longer exist, so both uses need to go through screenLayout().screens() and windowServer().windowList(). I could keep forwarding shims on Desktop instead, but that would leave two ways to reach the same thing and defeat the split.

Behaviour should stay exactly the same. The mouse still defaults to the first screen's midpoint, and the order still comes from the full window list. The "mouse" clamping path and the setApplicationOrder call stay as they are. The model tests already check the default order {1, 2, 3} and the window numbers through the new accessors, so they cover this path. Other call sites in the project probably need the same rewrite and still need a look.